On first start the level list panel is hidden, so a new user never sees which levels the opened file contains unless they find the panel toggle. The panel should appear docked on the right by default. If the user hides it, that choice should still persist across restarts.

Today `Configuration::read` maps "LevelList state" to `DockState::Right` only when the ini says "Right". Any other value, including a missing key, becomes `Invisible`. The struct member also defaults to `Invisible`. So a fresh ini, or one without that key, hides the panel. I want the opposite polarity: default the read to "Right" and treat only an explicit "Invisible" as hidden. I also want to change the member default to `DockState::Right` so both paths agree. Flipping the comparison, rather than just changing the fallback string, means unknown or garbage values now show the panel instead of hiding it. I think that is the right bias for a discoverability default. A user who saved "Invisible" still gets a hidden panel.

Tests that assumed a hidden default have to change. The startup test should check that the level list is visible, sits in the right dock area, and is written back as "Right". The docks test currently triggers the toggle to show the panel. It now has to expect that toggle to hide it, and expect "Invisible" to persist and restore unchecked. The levels test no longer needs to trigger the toggle before using the list.